Objects keep many properties that are simply empty. Today, giving an element an empty attribute means adding a real attribute to the XML tree each time, which costs memory and time for every object opened, even though most of these are never read, edited or saved differently. I want a cheap way to give an element empty attributes that stay out of the tree until they are needed. To every reader they must look exactly like attributes set the normal way: reading, listing, batch lookup, editing, removal, copying and the XML written out must all match, in the same order.

Right now an attribute exists only in the element's properties list. `findAttribute` walks that list for `hasAttribute`, `attribute` and `attributeForUTF8Name`, which return a null QString when nothing is found. `attributeValues` matches asked-for names against the properties in a rotating search. `setAttribute` builds an attribute with no text node for an empty value, and `xmlData` hands the node to the library's serialiser. So every empty property costs a full attribute node from the moment it is added.

I plan to keep a list of names per element, taken from the document's dictionary, in the element's content field. The library leaves that field unused for elements. A side map would need its own lookups and its own cleanup, while this keeps the list on the node itself. The cost is that the library neither frees nor copies that field for elements, so every path that frees, detaches for good or deep-copies an element has to release or carry the list. Those call sites in the document code still need a careful look. The list always reads as coming after the element's own attributes.

Reads consult the list after the tree. `hasAttribute` and `attribute` fall back to a small helper that returns true, or an empty non-null string, for a listed name. `attributeForUTF8Name` does the same on the raw bytes. Listed names are C strings, so any name containing a NUL must never match. In `attributeValues` I pull the matching loop into a lambda that counts found names, and run it first over the own attributes and then over the listed names, so the order stays as if they followed. `attributeNames` appends the listed names at the end.

Writes must keep that order. Before `setAttribute` adds anything, and inside `removeAttribute`, the list becomes real attributes under the write lock, so a later attribute lands after the pending ones. Adding checks both the tree and the list and does nothing when the name is already present. It falls back to a plain `setAttribute` with an empty value when there is no dictionary, or when the name is empty, contains a NUL, or exceeds INT_MAX, because `xmlDictLookup` takes an int length. An interning failure is treated as out of memory.

Serialising is the awkward part. The writer reads only the tree, so `xmlData` links the listed attributes in, runs the dump, and unlinks them again under the write lock, even though the method is const. Most documents never use this, so a relaxed atomic count of elements with lists gives a fast path. The node's document may also be gone, in which case it just writes. The document-level `xmlData` needs the same treatment, and I need `<climits>` for INT_MAX.

The test should build two identical documents, give one its empty attributes with `setAttribute` and the other through the new call, including prefixed, non-ASCII, already-present and repeated names. It should then compare whole-document and per-element XML, attribute names, and single and batch lookups, including null versus empty, for present, listed and absent names. A higher-level test should confirm that lacking object properties are saved as empty attributes after the element's own ones. It should hold whether the project is saved unchanged, copied for a build, or saved after a paste and an undone edit, and that an edit keeps the attribute's place.